The View menu's response spectrum item does nothing today, so the shock response spectrum of the current pulse can't be seen. Choosing it should open a window that toggles with the menu check, stays current as the pulse or Q changes, and unchecks when the user closes it.

Right now TessaltWindow binds mnuViewResponseQ to OnResponseQ, which validates and stores Q within kMinQ..kMaxQ, but nothing is bound to mnuViewResponse. So the stored Q and the state_.View.response flag have no visible effect. I'll add a raw ResponseWindow pointer member, parented to this window so Qt owns it, created lazily on first toggle. A forward declaration in the header keeps response_window.h out of the header's includes. The toggle flips state_.View.response, sets visibility, and calls SyncMenuChecks. The Closed signal clears the flag and resyncs, so closing via the title bar doesn't leave the menu checked.

Keeping the window current needs one refresh method, UpdateResponse. It is a no-op when the window doesn't exist or is hidden, and it passes state_ and the locale decimal to ShowState. I'll call it after Q is stored, in DrawPicture after the labels are shown and before the plot is updated, and from the toggle. Calling from DrawPicture covers every pulse change without touching each handler. Tests should pin down these cases: the first toggle creates and shows the window, a second toggle hides it, a close unchecks the menu, and a Q change or redraw refreshes it only while it is visible.